Asking the ACM stream for a destination size gives absurd answers for MPEG audio whose format record says 1 byte per block. Many files made by other tools carry exactly that. The size is taken as if every source byte were a whole block of decoded frames, so the caller allocates a destination buffer many times larger than the conversion can ever fill. The resampler then works into that oversized room and holds on to memory sized by it. Size queries should stay close to what the source bytes actually decode to, for blocked codecs like GSM and for byte-stream MPEG alike.

Today OpenDecoder opens the codec and then sets FFramesPerBlock from av_get_audio_frame_duration on the source's nBlockAlign, and opens the parser only afterwards. For GSM that is right: nBlockAlign is a real block of 65 bytes holding 320 frames. For MPEG audio the field means nothing about frames. When a file says 1 there, the duration call probably still reports a full MPEG frame's worth of samples, so each source byte counts as a whole frame. The destination size then comes out several hundred times too big. The manager allocates what we report, and the chain passes that allocation on.

I'll make the per-block path depend on whether a parser is in use. I'll call OpenParser first, and if FParser is set I'll leave FFramesPerBlock at 0, so sizing falls back to the byte rate. Codecs without a parser keep the block count. I prefer this to trusting nBlockAlign only when it is above some threshold. Any threshold would be a guess. The presence of a parser already tells me the source is a byte stream rather than fixed blocks.

The large buffer also exposes a second cost. Emit and DrainResampler hand swr_convert the whole remaining room of the output. libswresample sizes internal buffers by the room it is offered and frees them only when it restarts, so a huge destination pins a huge allocation. I'll put a single Resample helper behind all resampler calls. It caps the offered room at MostResampledFrames, adds whatever was written to out.frames, and returns libswresample's result. Because one capped call may no longer take all the input's output, Emit then drains the resampler into the rest of the room. DrainResampler feeds NoInput normally. Once FEnding is set it feeds nullptr, which makes the resampler flush its tail. That lets EndStream stop making its own single uncapped flush call. I still need to check that EndStream drains afterwards, and that FEnding is set before it does. The header declaration for Resample goes alongside Emit.

The test should cover both sources in one table. GSM, 100 blocks of 65 bytes to 8 kHz mono PCM, must still cover 100×320×2 bytes. An ffmpeg-encoded 128k stereo MP3 with nBlockAlign forced to 1 gets 32000 source bytes, two seconds' worth, to 44.1 kHz stereo PCM. For both, the size must be at least the decoded bytes and at most four times that plus 65536. That upper bound is what pins the regression. An unknown flag value must still return MMSYSERR_INVALFLAG, and each stream must close cleanly.